When a regular year/timeline and a timeline imported from a shared folder are created at nearly the same time, as when the default year is being made at launch while a shared timeline arrives, both can get the same display order. The list ordering then becomes ambiguous. Each new timeline should get a distinct position after everything already listed or still being created.

Right now createTimeline picks its displayOrder from m_timelines.size() before it hands the work to the worker. createTimelineFromShared also uses m_timelines.size() when it posts back to finish. Neither path counts the other's work that is still in flight. So if the default year is still being created when a shared timeline finishes, both take the same index. The shared path already tracks its pending ids in m_timelinesBeingCreatedFromShared. I can add that set's size in createTimeline. For the other direction I need a counter of createTimeline calls that have not completed yet, so I'll add an int member in the header.

I increment the counter up front and wrap completion so that it decrements before calling the original. That covers every exit path that calls completion, including failures. Any path that never calls completion would leave the counter high, so it's worth checking. The shared path should count only years still being made, not its own id, and its id is removed from the set just before it reads the count. A test should start a createTimeline, finish a shared import before it completes, and expect two distinct, consecutive orders.